Draining the JavaScript queue is more involved than it needs to be. Each turn wraps every queued piece of work in an extra host-function call into the JavaScriptCore engine. Both the generic engine interface and the bridge carry a pull-style protocol just to support that wrapping. I want a turn to go back to a plain drain. The bridge should take the inbox's work, up to the per-turn share, and run each item against the engine directly. A reload or teardown must still drop stale work, and leftover work must still be posted to a later turn.

Today `Bridge::runJSTurn` builds a `next` lambda over a deque, with `finished` and `more` flags, and hands it to the engine's `runTurn`. The base `ScriptEngine::runTurn` just loops on `next()`. `JSCScriptEngine` overrides it. Unless the context isn't live yet or a piece is already running (`pieceNext` set), it lazily makes a protected `pieceFunction`, points `pieceNext` at the lambda, and calls into JSC with `JSObjectCallAsFunction`. That way each piece runs inside one engine entry and its promise jobs drain when the entry returns. `pieceRan` carries the answer back out, and the bridge then runs `while (next())` again to mop up anything left. This is a lot of state for each turn: a host function per context, raw pointers to a stack lambda, and a `State` field that `invalidate` must unprotect. I take it all out rather than trim it. Engines already enter JavaScript through their own calls such as `s.call`, so each piece probably still gets its jobs run when it returns, though I need to confirm the ordering holds for pieces that make several separate engine calls.

In `JSCScriptEngine` I drop `pieceFunction`, `pieceNext`, `pieceRan`, the unprotect in teardown, and `runTurn` with its declaration. In `ScriptEngine` the virtual goes too, and `<functional>` leaves that header, so I need to check whether any includer relied on it transitively. The bridge becomes a loop. It takes up to `kMaxDeliveriesPerTurn - delivered` items under the lock into a vector, adds the count to `delivered`, and runs them outside the lock. When `valid_` is false or the generation differs, it breaks out of the batch, and the rest is cleared. The stale items are already counted in `delivered`, which is fine. When nothing is taken, it sets `more` and `turnPosted` and stops, and all of this stays inside `CallBatch`.

Tests should pin down several things. Work runs in order. Work posted mid-turn joins the same turn up to the cap, and the excess sets `turnPosted` and waits for a later turn. A generation bump during a turn drops the remaining old work. Promise jobs queued by one piece still run before the next piece.